The connectivity pass cannot be tested without real waiting. Round waits, resends, send pacing and the messenger's socket polling all read the system's steady clock directly, so a test of a full pass has to sit through every real round timeout. We want the whole pass to run on one clock that a test can supply and advance, while production behaviour stays the same by default. Timeouts should also be carried as proper durations instead of bare integer milliseconds, so that units cannot be mixed up at call sites.

Today P2PContext has three waitFor overloads. Two of them take an int timeoutMs and build a SteppedWait from it. The third takes both timeoutMs and a SteppedWait, so the caller passes the time-out twice, and that overload uses the int only for the trace message. runRound converts round.timeout to int for that call. The SteppedWait, peers.waitUntilReached, the realFrom stamp in runRound and the messenger's poll loop all read std::chrono::steady_clock on their own. Nothing can stand in for the clock.

I'll give the context a util::Clock reference, taken in the constructor and exposed through getClock(). It defaults to SteadyClock::instance(), so existing constructions keep their behaviour. ConnectivityPass passes engines.clock to both the messenger and the context, so one clock drives the whole pass. That clock must outlive the context. I'm folding the overloads into two. One takes a std::chrono::milliseconds timeout with a defaulted resend and builds the kRoundWaitParts SteppedWait on data->clock. The other takes a ready SteppedWait, and the trace reads its time-out from wait.getTimeout() instead of a parallel int. A SteppedWait given to the second overload must have been built on the context's clock. If it ran on a different clock, its steps would disagree with the peer wait, so the header comment needs to say this.

Other changes come with this. SteppedWait and waitUntilReached must accept a clock. The connectors' getTimeout should return a duration, so the millisecond wrapping at the call sites can go. Every other waitFor caller that passes an int has to move over, and I still need to find them all. Tests should drive a whole pass on a fake clock and check two things: rounds end when that clock passes the timeout, not wall time, and resend runs between steps only while peers remain.